The grid widget builds its search bar and its record bar inline. The navigator's drawn icons, its four buttons with their hints, its record stepping with error reporting, the record-count label with its smaller font, and the search field's clear button and keys all sit inside the grid. The record navigator cannot be reused on forms that have no grid. The grid's public interface also hands out raw labels and tool buttons. I want each bar to be a self-contained widget and the navigator to be reusable. The grid should only place and wire these parts. What the user sees and can do must stay exactly the same.

Today the DbGrid constructor calls buildSearchBar, which lives in the search source file, and then assembles the record bar by hand. It creates a QHBoxLayout, a "recordCount" QLabel and four QToolButtons. The buttons get icons painted by navigatorPixmap at 12 × 12 and again at scale 2, tooltips and accessible names from the hints table, NoFocus, auto-raise, and auto-repeat on Prior and Next only. Each click goes to nav(), which returns early when there is no dataset or it is inactive. Otherwise nav() calls First, Prior, Next or Last inside a try block and passes any std::exception to reportError. setCellFont works out a font one pixel or one point smaller, never below 1, for the count label. The header exposes this through the NavButton enum, recordCountLabel, navigatorButton, isRecordBarVisible, searchEdit and isSearchBarVisible, plus an eventFilter override that probably serves the search field's keys.

The trouble is that the grid's files carry widget-building and icon-painting code that has nothing to do with showing a dataset. Stepping through records is generic dataset behaviour that other forms could use, but it is locked inside the grid. I'll move the record bar into its own widget containing a reusable navigator. The search bar becomes another widget that owns its field, its clear action, its arrow buttons and its key handling.

I could keep nav() in the grid and have the record bar emit a signal per button. That would tie the navigator to a grid and defeat reuse. Instead followDataset hands the current dataset to the bar through setDataset, so the navigator drives the dataset directly. The search bar is different: the hit search needs the model and the view, and findNextHit, findPreviousHit and showFindDialog stay in the grid. So that bar only emits nextRequested, previousRequested and findDialogRequested. The grid connects the field's textChanged to setSearchText, and the grid keeps the search routine shared by the bar and the find dialog. The count stays computed in updateRecordCount and is pushed to the bar with setRecordCount. The font is passed through setCellFont so the bar can derive its smaller font itself.

There are edge cases to carry over. followDataset can yield a null dataset, so setDataset(nullptr) must leave the navigator harmless, and an inactive dataset must still make the buttons do nothing. An exception from First or Next used to reach reportError in the grid, so the navigator needs its own equivalent path, and I still need to check how it reports. setSearchText is now fed by the field and, according to the header, also shows its text in the bar. It must not bounce back and forth, which probably needs an equality check. The bars start hidden, and the header now says "off by default".

Beyond this file, the header loses NavButton, nav, buildSearchBar, eventFilter and the raw-widget accessors, and gains searchBar() and recordBar() with forward declarations. The search file sheds clearFieldIcon and the bar builder. Callers of the removed is…Visible and label or button getters need to move to the bars. The tests switch to searchBar()->edit() and include the new headers.

The tests should show several things still hold. Typing into the bar's field sets searchText and marks matching cells case-sensitively. Return and Shift+Return in the field step forward and back through hits. The record count shows RecordCount when the dataset is active and 0 otherwise. Each navigator button moves the dataset to the first, prior, next or last record and does nothing on a closed dataset. The count font tracks the cell font, one size smaller.